For loops whose step response overshoots only slightly, the reported overshoot can be too low: the step is stopped once it stays inside the 1 % band, even if a later, higher peak would still come. The overshoot should match the true maximum, now that small overshoots are shown with more digits.

Today stepResponse follows the step with a growing step length. Every 64 steps it checks whether the last exit from the band is behind it and the modes' envelope is below 0.009, and if so it stops as quiet. That bound only guarantees that no later exit from the 1 % band can happen. When the overshoot itself is below about 1 %, the response can still rise past the highest sample seen so far after that point. So peakY, and the overshoot and peak time refined from it, can be wrong. Overshoot figures below 10 % are now printed to four significant digits, which makes such an error visible.

I am tightening the quiet test so the envelope must also be below 0.005·(peakY − 1). Then no later peak can beat the current one by more than 0.5 % of its height, and the existing 0.009 bound still keeps its margin for the roots' rounding. When peakY is at or below 1 the new bound is zero or negative, so the quiet exit never fires. The loop then runs until every mode has died or kMaxStepSamples is reached. I probably accept that, but I should check that the cost is reasonable for overdamped loops. A test should take a lightly overshooting loop whose peak comes late and check the overshoot against the analytic value to within 0.5 % of its height.